The fixer for PF303 and PF304, which keeps a header symbol's section that `--gc-sections` discarded, is one long routine. It decides which KEEP lines `.text` still needs, along with what they keep and which codes they answer, and in the same body it places them in the script and commits. That makes the decision hard to read, reuse or check by itself. I want the "what is needed" question answerable on its own, separate from the script editing. The edits and messages the fixer produces today must stay exactly the same.

Today `keepSymbols` loads the sections and takes the text of the `.text` statement. It then builds four local pieces of state: `keeps`, `inputs`, `kept` and `codes`. First it walks the `symbolDiscarded` findings, skipping any symbol at or past `kRequiredSymbolCount`. From each finding's map line it takes a section name and adds a `KEEP(*(section))` unless `.text` already has it or it is already queued. Then, for the LLD case where the map cannot show what was discarded, it adds paired `.text.<name>` and `.rodata.<name>` keeps and records the `symbolUndefined` code once in a row. Only after all that, still inside an `if (!keeps.empty())`, does it place each keep where its pattern sits, reparse after each group, and commit.

The trouble is that two concerns share one scope and one set of mutable locals. The deciding part depends only on the diagnosis and the `.text` text. It does not touch the editor or the script. Because it is tangled into the placement, it cannot be reasoned about or reused on its own.

I will move the four pieces of state into a small struct in an anonymous namespace and move the deciding loops into a function that takes the diagnosis and the `.text` text and returns that struct. Its fields carry the keeps, the input section each keep is for, the "kept" phrase and the codes. The fields stay parallel vectors, the same shape as now. That keeps the placement loop's `k.inputs[i]`/`k.keeps[i]` indexing unchanged, where pairing them into one vector would touch more code for no gain. I keep the helper file-local rather than exposing it in a header. If another fixer later needs it, that can be decided then. `keepSymbols` then loads, asks for the keeps, and returns early if there are none. This replaces the wrapping `if` and flattens the placement code by one level.

The details that must not drift are these. The dedup test still checks both the existing `.text` text and the already-queued keeps. The LLD branch still only checks the text for the `.text.<name>` keep before adding both keeps. The `symbolUndefined` code is still added only when the last code is not already that one. The `kept` phrase is still joined with ", " and prefixed "the sections of " for LLD names. Placement still uses a stable sort in descending position, so equal positions keep their order, and the lines for one place are still inserted front-first. A failed reparse still returns without committing. The commit message stays "kept … in .text". Since the struct is returned by value and bound const, nothing downstream mutates it.

Nothing else should need to change. The function's signature is the same and the helper is private to this file. Callers of `keepSymbols` probably need no look, but I will confirm nothing else relied on the old locals. That is unlikely, since they were locals.

For tests, the existing fixer tests should pass untouched, and they are what pins the refactor down. If coverage is thin, I would add cases for a discarded section that `.text` already keeps, where no edit is expected. I would add two findings naming the same section, expecting one KEEP. I would also add an LLD-style case, expecting both the `.text.` and `.rodata.` keeps and the PF304 code listed once after PF303 when both apply.